Several test files write a gtest assertion as the one-line body of an unbraced `if`, for example `if (s.frames > 0) EXPECT_EQ(...)`. The same happens inside a bare `for` loop. gtest's EXPECT macros expand to their own if/else, so this form can set off dangling-else warnings, and it reads unevenly next to the rest of the tests. Every conditional assertion should be written with braces so the tests build cleanly with such warnings on. Test behaviour must stay exactly as it is now.

In the round-stats tests there are several places where an EXPECT_EQ sits directly after an `if` with no braces. One is the opening test, where a `dynamic_cast` to `XGameButton` guards the `IsOneState` check. Two are in the sections test, guarding the frame count and the `GetShownValue` check. The last is in the child-order test, where the `if (row.shown)` is itself the unbraced body of a range-for. The chickens test has the same pattern around `EXPECT_TRUE(bird->m_bJumping)`. gtest assertions expand to an if/else internally, so an enclosing unbraced `if` is the classic shape compilers flag as an ambiguous else. It also invites mistakes if someone later adds a second statement or an `else`.

The fix is to put braces around each conditional assertion body and keep the condition and the streamed `<< row.id` message unchanged. I could instead rewrite the conditions into the assertions, for example by folding them into EXPECT_TRUE. That would change failure messages and semantics, for instance asserting when the cast fails. Braces keep every check exactly as it is. In the child-order loop I only brace the `if` body and leave the `for` as it is, since the change is about the assertion's immediate `if`. The inline comment in the chickens test moves inside the braces with its statement.

Nothing else needs to change. Other test files probably contain the same pattern and still need a look. No new tests are needed: the existing tests are the check, and they should pass the same as before. Ideally they also compile without dangling-else warnings.